Printing a textbook or taskbook page currently copies the page into a temp folder inside the installed module. That fails on a read-only or shared install, and it leaves stray files in the book's folders. The choice between the TextBook and TaskBook folders is also made by searching the whole path, so an install root whose own name contains one of those words can send the copy to the wrong place. Book pages should display where they already are. The print window's temporary page should go in the same per-user page folder the other windows use.

Today `PrintDocument` handles a root named "Book" this way. It reads the whole file with `readWhole` and builds a target of `PrintModuleBase()` plus "TextBook" or "TaskBook" plus "/temp/temp.xml". It picks between the two with `path.find("TextBook")` on the full path, writes the copy there with `writeWhole`, and navigates to the copy. So every book print writes into the install tree. An unreadable source throws `PrintFileNotLoaded`, and any directory above the module whose name holds "TextBook" decides the folder. Separately, `TemporaryPagePath` builds its own location from `QStandardPaths::GenericCacheLocation`, which differs from the per-user page folder the animation window now uses.

A book page carries its own xml-stylesheet instruction, probably with a relative href. Navigating to the file where it lies keeps that href resolving against the book's folder, so the copy is unnecessary. I could instead copy the page into the user folder and rewrite the sheet to a full file URL, as the anim frame does for its generated page. That means editing book content for no gain. So I'll navigate to `platform::paths::resolve(path)`, which gives an absolute location. I'll also drop `readWhole` and the `QStandardPaths` include, since nothing else uses them. `writeWhole` stays for the temporary page. `TemporaryPagePath` becomes `platform::paths::userPageFolder()` plus "navigateTempFile.htm". Whether that folder is created before writing still needs a look, because the anim frame creates it explicitly.

A test should print a book page from an install root whose name has spaces, a comma, Cyrillic and the word "TextBook". It should check that the view navigates to the book file itself and that no temp/temp.xml appears under either module folder. It should also pin `TemporaryPagePath` to the user page folder.